Local recording of a play handle has two gaps. StopSave always reports success, even when a write error has already ended the recording or its files could not be completed, so the caller never learns the file is bad. The TS path only asks the recorder a yes/no question, so it cannot say when a recording needs the PAT/PMT tables placed in front of a frame's packets. Split recordings also have no way to report how many files were made. StopSave should report failure, TS recordings should be able to start cleanly with tables, and the split count should be visible.

Today FrameStep computes a boolean, tsRecorder, from m_recorder->WantsTs(). It muxes the frame once whenever either the TS callback or the recorder wants TS, and passes no hint about tables to FrameToTs. StopSave just resets m_recorder and returns true. On a closed channel it returns a bare false without setting the last error, unlike StartSave, which goes through FailWith(NET_ERR_NO_HANDLE). The recorder's destructor calls Finish, but its result is thrown away, so a recording that failed mid-way looks the same as one that succeeded.

I'm changing WantsTs to take the frame kind and return IStreamRecorder::TsWant. With None, Packets and PacketsWithTables, the recorder can ask for tables in front of a frame, most likely the key frame where a TS file starts or a new split file begins. Muxing happens when the callback wants TS or tsWant isn't None, and FrameToTs gets a flag that is true only for PacketsWithTables. An alternative is to let the recorder run its own muxer. I'm not doing that because the frame would then be muxed twice and the callback and the file would drift apart in continuity. The ITsMuxer interface and its implementations need the new parameter. The TS callback must still get packets when the recorder wants None, so the muxer gate has to stay an OR.

In StopSave I call Finish explicitly before the reset and fail with NET_ERR_FILE_OPEN if it returns false. With no recorder running, stop still succeeds. The closed-channel case now sets NET_ERR_NO_HANDLE. StartSave passes &m_dwSplitCount so the recorder can publish how many files it split into. That member needs declaring in the header, and probably resetting when a new recording starts. Tests should pin down three things: StopSave returns false with error 174 after a write error, TS files begin with tables, and split counts are right.